On each record page, the action buttons (Create, Delete, Update, and the move buttons) all sit in one horizontal row. That row is wide enough to push the record list beside it out of view when the window opens at its first size. The buttons should take up less width so the list stays visible without resizing the window.

Today BuildRecordStep collects its buttons into a QList and puts them all in a QHBoxLayout with spacing 6 and a trailing stretch. That layout then goes into the left grid at column 1. The list holds Create, Delete and Update, then the move buttons ending with Move Down, so the row's width is the sum of every button. That sum is what pushes the list beside it off-screen at the initial window size. Shrinking the labels or the spacing would only buy a little room. Splitting the buttons into rows fixes the width properly.

I'll replace the box with a QGridLayout that keeps spacing 6 and place each button at row index/3, column index%3. That gives Create/Delete/Update on the first row and the moves on the second, and it still works if the button count changes. A stretch on column 3 keeps the buttons left-aligned, the way the old addStretch did. Object names stay the same, so lookups by name should still work. A test should check that the grid has two rows of buttons and that the list is visible at the default window size.